When an owned item in the binary object list is replaced and a change handler raises during the replacement, the old item is never freed, which leaks memory. It should be freed whether or not the handler raises, unless another slot still holds it.

Today SetItem reads the old object and hands the new one to TBaseList::SetItem. Only after that does it check ownership and IndexOf(old) before deleting the old object. The comment claims the old item is freed even when a change handler raises, but that is not true. If TBaseList::SetItem throws from a change notification, control never reaches the deletion. The slot no longer holds the old object, so nothing owns it and it leaks.

I want to decide before the swap. I count how many slots hold the old pointer. If the list is ooOwned and the count is exactly one, that slot is the only reference. I hand the pointer to a unique_ptr before calling TBaseList::SetItem, so unwinding frees it as well. A count above one means another slot keeps it alive, so it must stay. A null old item just gives an empty unique_ptr.

Tests should cover three cases. A throwing change handler on an owned list must destroy the old item. An item held in two slots must survive replacement of one of them. A list that does not own its items must never free anything.